In the transcript history rows, the time shown in each row's header (for example "18:47" or "11:11") is drawn with the font's proportional digits. A time made of narrow digits like 1 comes out visibly narrower than one made of wide digits, so the times do not line up from row to row and the layout looks ragged. I want the time label to give every digit the same width, so that any two times of the same shape take exactly the same width and stay aligned. Labels that do not ask for this should look and measure exactly as they do now.

FittedLabel today measures itself with QFontMetricsF::horizontalAdvance on the whole text in sizeHint. In paintEvent it draws each fitted line with painter.drawText into a rect using the horizontal alignment plus AlignVCenter and TextSingleLine. In the history row, naturalWidth does the same horizontalAdvance on the label's text to size the header label. So a time's width depends directly on which digits it contains. Most UI fonts use proportional figures by default, so "11:11" is narrower than "00:00". Qt has no simple switch to request a font's tabular figures, so I can't just set a font feature and let the shaper handle it.

My plan is to fake tabular figures. I take the widest of the ten digit advances as a cell width. Every digit gets one cell and is centered inside it. The non-digit runs between digits are measured and drawn normally. I'll put this in a small `tabular` namespace with `advance(metrics, text)` and `drawLine(painter, rect, alignment, text)`, and declare both in the header. The row view needs `advance` too, so that naturalWidth agrees with sizeHint and the label isn't clipped. The label gets a `setTabularDigits` setter, a `tabularDigits` getter and an `m_tabularDigits` member, defaulting to false. That default keeps every existing label unchanged. Both helpers walk the string, split at each digit, and handle the trailing run when the index reaches text.size(). "Digit" here means '0' to '9' only; other scripts' digits keep their natural advance, which is fine for times.

In drawLine I compute x from the alignment: left, right minus the total, or centered. The baseline comes from ascent, descent and height, matching AlignVCenter or AlignBottom. Then each run is drawn at a QPointF. Painting run by run loses kerning across digit boundaries, but that is exactly the point here.

The fitting logic gets trickier. FittedLabel may tighten letter spacing, shrink the font, or wrap to several lines, and my helpers don't model any of that. So I only take the tabular path when there is exactly one line, f.scale == 1, and the tabular advance fits within width() plus a small 0.01 tolerance for rounding. Otherwise I fall back to the existing drawText loop. That way a squeezed label still fits instead of overflowing. Measuring with `metrics` there assumes it reflects the painter's fitted font at scale 1; I'll double-check that tightening can't change letter spacing while leaving scale at 1. If it can, the tabular draw would ignore the tightened spacing, probably harmlessly, but it's worth a look.

The setter calls invalidate() rather than just update(), because the size hint and cached fit change. The fitting code itself still measures with plain horizontalAdvance, so a tabular label could be judged as fitting when its tabular width doesn't. The width guard in paintEvent covers that case by falling back.

The test should pin down the user-visible promise. With the 10.5 medium system font and tabular digits on, "11:11", "00:00", "18:47" and "21:09" should all report the same sizeHint width. A longer "111:11" should report a wider one, so the cells are real widths and not collapsed to a constant.